Reading and writing bar-list documents needs hardening. Today a file with a forged block length or a huge size is read whole into memory before anything is checked. Unknown bytes after the parameter items are dropped without a word. When the parameter block is broken, the caller cannot tell that the sheet itself loaded. Writing can produce a file the reader would then refuse. Files larger than 512 MB should be refused up front, and trailing junk should be reported as a warning. A failed read or a failed write, including one on a full disk, must never damage an existing file.

Right now `readDocumentFile` opens a `QFile` and only rejects files larger than twice the `qint32` maximum plus eight. It then calls `readAll()` without checking for a read error. `takeBlock` trusts any length that fits in the remaining bytes. So a two-gigabyte grid block passes, and `loadFromBytes` gets handed whatever it contains. `readDocumentBytes` returns success once the second block is parsed, even if bytes remain after it. Writing goes through a bare `QSaveFile` in `writeDocumentFile`. The spec table and probably other writers each repeat that open/write/commit pattern, and the spec table and the dump tool's grid reader each repeat the open/readAll one, each with slightly different error handling.

I want one shared read/write helper in a fileio module. Reading takes a size cap and returns the bytes, a fault kind and a message. Writing does the atomic replace. Every caller then gets the same size check before allocation, the same read-error check and the same commit-or-leave-alone behaviour. That matters more than tuning `QSaveFile` in each place. The spec-table loader needs to tell a missing file (not an error, since the program starts with an empty table) from an unreadable one, so the fault kind has to be exposed and not just a bool.

In this file, `takeBlock` gains a `limit` argument. The grid block is capped by the overall document size and the parameter block by its own smaller cap. I check the length against the remaining bytes first and then against the limit, so a truncated file still reports truncation. `readDocumentBytes` also rejects oversized input itself, because it can be called on bytes that did not come through `readDocumentFile`.

The result gets richer. If the sheet loaded but the parameter block is bad, the result stays Failed but records that the sheet was read, so callers can decide whether to keep what they have. Missing parameters still produce a message naming the first missing item. Leftover bytes after the parameters produce a new trailing-bytes status, unless parameters are already missing, in which case that status wins. The message counts the ignored bytes. Both messages are joined with newlines. The dump command should then warn on any warning status instead of testing for MissingParameters alone, and its usage text should describe trailing bytes and the size limit.

The writer must never produce something the reader refuses. `documentBytes` builds the parameter block first and bails out if it exceeds the parameter cap, which avoids serialising the grid for nothing. It then checks grid plus parameters plus the eight header bytes against the document cap, and asks `GridClass` whether the row count, column count and stream size fit what `loadFromBytes` accepts. An empty result is still the "too large" signal. Its message now mentions parameters too, because either part can be the cause.

Tests should cover a few things. A full disk, simulated with a file size limit, must leave every writer's target untouched: bar list, layout, spec table, ini settings, file association and picture. Forged block lengths must be refused with a message and without a large allocation. Trailing bytes must load the sheet and warn. A round trip of the largest allowed content must succeed, and anything past it must be refused at write time.